The fake desktop portal used by the test session can only end a screenshot through its Request: with a picture, a cancel or a refusal. A real portal without a working screenshot backend does something else. It rejects the Screenshot call itself with a D-Bus error. We have no way to reproduce that, so the code that captures through the portal goes untested on that path. Tests should be able to tell the running fake, through its test control interface, to fail the next Screenshot calls with a given D-Bus error name until told otherwise. The fake's output should record those calls.

Today `Screenshot` prints its line with `say` and then hands off to `answerLater`. That helper works out the Request path from the caller's unique name and `handle_token`, and emits `Response` 100 ms later with `state->screenshotResponse` and, on response 0, a copied picture. Every outcome therefore arrives as a Response signal. A portal whose backend is missing never creates a Request. The method call gets an error reply instead, which our capture code has to handle on its own, and the fake cannot produce that.

I'll add a `screenshotError` string to `State` and a `FailScreenshots(s name)` slot on the FakePortal control adaptor, next to `SetScreenshotResponse`. When the string is non-empty, `Screenshot` marks the message for a delayed reply and sends `createErrorReply(name, ...)` on the session bus. It returns an empty object path, which Qt discards because the reply is delayed. It also skips the picture copy and schedules no Response. An empty name switches failing off again, which matches how the header comment describes it. The error name has to be a valid D-Bus error name, or the bus will probably refuse the reply. That is up to the test that calls it. The setting persists across calls, so a test that turns it on should turn it off if it goes on to capture.

The output line matters because tests grep `said()`. In the failing case I want the usual "Screenshot parent=… interactive=…" line with " error=<name>" appended, so a test can tell a failed call from an answered one. That means building the line before deciding which branch to take. Rather than keep `say` calls scattered in front of `answerLater`, I'll have `answerLater` take the line and print it itself. Its old `kind` parameter was always "request" anyway. `CreateSession`, `BindShortcuts` and `SaveFile` then pass their lines in. `BindShortcuts` joins its per-shortcut lines with newlines. With no shortcuts the joined line is empty and `answerLater` prints nothing, as before. Whether the joined text comes out the same as separate `say` calls depends on how `say` ends a line, so I'll check that.

`CreateSession` duplicates the sender-mangling code from `answerLater` to build the session path. I'll pull both into `handlePath(call, kind, token)`, so the request and session paths follow one convention and can't drift apart.

While in `main`, the three value-taking options are an if/else chain that repeats the `i + 1 < size` check for each. A small map from option name to setter keeps that check in one place and makes the next valued option one line. Behaviour stays the same: unknown arguments still fall through to the existing branches, and `--no-global-shortcuts` is unchanged.

A test against the fake should pin that a screenshot request after `FailScreenshots` with some error name fails promptly without waiting for a Response. It should also check that `said()` contains the Screenshot line with " error=". After `FailScreenshots("")`, the next request should succeed with the picture again. The hub's portal capture tests probably want the same failure to end the capture as failed rather than hang until the time limit. Existing expectations on CreateSession, BindShortcuts and SaveFile lines should still hold.